A search request still never searches. Once the index files are open and the dictionary is loaded, the page is finished with only the form and the query. The search should now run and write the result page. It will read many word-map blocks per request, so reading a block must not allocate and free a new buffer each time, or need several reads for one block. A corrupt record count must still never make it allocate more than the file holds. The search code also needs a shared way to report an error and finish the page cleanly.

Today `read_wordmap_block` starts by overwriting the block with an empty one. After seeking and reading the u32 count, it grows a private buffer in steps. The first step is `kWordmapFirstRecords` records, and each later step doubles, capped at the declared count. It calls `fread` after each growth until a short read. So a corrupt count costs at most about twice the bytes really present. Every call that reads records hands back a fresh heap buffer that the caller must free. That is fine for a one-off check, but `run_search_request` is about to hand over to `run_search`, which will read a block per term and probably more. A realloc chain and a free on every block read is wasteful.

I want the block's buffer to be kept and reused between reads, so I add a `capacity` field to `WordmapBlock`. Callers start from a zeroed block, and only `free_wordmap_block` releases the buffer and clears all four fields. On entry the read now resets only `count` and `declared_count`. Every early return therefore leaves count 0 while the buffer stays for the next call. The header comment has to say this: on any result but `kWordmapRead` the block has count 0, not that it is empty.

Instead of discovering the real size by reading, I take it from the file's size with `fstat` on `fileno(file)`. The records left are the size minus the offset minus `kWordmapCountSize`, divided by `kWordmapRecordSize` and capped at the declared count. That lets a single `fread` fill a buffer grown once, and only when `wanted` exceeds `capacity`. I could also get the size by seeking to the end and calling ftell, but that moves the stream and needs a second seek; `fstat` leaves the position alone. A corrupt count now costs nothing beyond the file's own size, which is tighter than the old factor of two.

The edge cases to keep straight are these. A declared count of 0 still returns `kWordmapRead` before any size check. A failing `fstat`, or fewer bytes left than one record, gives `kWordmapNoData`. The byte size is checked against `SIZE_MAX` before `realloc`. If `realloc` fails, the old buffer stays owned by the block, so nothing leaks and a later free still works. `fread` counts whole records, so a trailing partial record is ignored. If it returns 0 the result is `kWordmapNoData`.

The search also needs to end the page after its own errors the same way the opening code does: print the message, close the index streams, print the template and call `release_all`. The helpers for that sit in the anonymous namespace, so I add an externally visible `finish_page_after_error(message, closing)`. It skips the message when it is null and otherwise prints it through `print_error_message`, which adds the XML error wrapper in XML mode. It always returns 0. In `run_search_request`, only a failed dictionary load still closes the streams and frees the spelling list here. On success it calls `run_search(&g_search_context)`, which is probably responsible for the rest of the cleanup.

The existing test reading postings has to zero-initialise its block. Rather than skipping non-read results, it should assert that any result other than `kWordmapRead` comes with count 0, alongside count never exceeding the declared count. A test should also read several blocks into one reused block and check each count. It should cover a truncated file, where fewer records are present than declared, and check that count matches what the file really holds.